The shooting date's source is still passed around as a bare string ("Exif", "File", "Error"), and the date itself is pulled out by scanning the Japanese display lines for the DateTime label. A wording change in those lines could silently change which folder a photo is filed under. The source should become a proper typed value, and the date should be read from the parsed EXIF entries rather than from display text. Dates stay the same, except that text which is not a real YYYY:MM:DD date no longer counts. The camera-file and malformed-block tests must keep proving that nothing else moved.

This test file checks `GetShootingDate` against an oracle, `DateFromTheFullRead`. The oracle runs a full `CExifReader::ProcessFile`, hands `reader.GetLines()` to `ExifShootingDateOf` and, when that finds nothing, falls back to the file's mtime. The source is compared as the strings `kDateFromExif`, `kDateFromFile` and `kDateError`, and each `BlockCase` stores its expected source as a `std::string`. The header is replacing those string constants with a `DateSource` enum, with `DateSourceWord` for display. It is also replacing the line-scanning `ExifShootingDateOf` with `ExifDateOf`, which takes only the DateTime text. So this file no longer compiles as it stands, and its oracle loses the function it leans on.

I want the oracle to keep describing the old behaviour, "the date as found from the lines the user sees". Then the new entry-based `GetShootingDate` is checked against something independent of it. If the oracle also read typed entries, it would just agree with the code under test. So I'm moving the line-picking into a small local helper, `DateTimeTextOfLines`. It walks the lines and returns the text after the first line that begins with "画像の撮影日時：" plus two tabs. It must also keep the old rule that only the first DateTime line counts. If the first labelled line has the label and just one tab, it returns empty rather than going on to a later line. The date check itself is then delegated to `ExifDateOf`, so the range and shape rule lives in one place.

There is one behavioural edge. `ExifDateOf` now also requires digits and colons in their places, which the old byte-wise range check did not. Because the oracle goes through `ExifDateOf` too, both sides apply the same stricter rule. None of the block cases here uses such a text, so their expected dates are unchanged. The `FirstDateTimeBlank` case still expects the file day: a blank first DateTime still falls to the mtime even though IFD1 carries a good date. That is what the helper's early return preserves.

The rest is mechanical. Each `BlockCase` expected source becomes `DateSource::Exif` or `DateSource::File`, and the struct's field becomes `DateSource`. The counter in `MatchesTheDateFoundFromEveryLine` compares with `DateSource::Exif`. The oracle returns `DateSource::Error` when `stat` fails. The hard-coded tag numbers for DateTime, the EXIF IFD pointer, Make and Orientation switch to the named `exif::kTag…` constants, which needs `exif_types.h`. Tags with no named constant, such as 0x0100, 0x0128 and 0x0213, stay as literals. I'm also including `shooting_date_test_helpers.h`; it probably gives gtest a way to print a `DateSource` on failure. I still need to check what it declares so nothing clashes with `ExpectSameDate` here.

Other test files need the same treatment. The unit tests for the old line function become tests of `ExifDateOf` on plain text, plus a test that `DateSourceWord` gives "Exif", "File" and "Error". The reader tests that compared line reads gain their own DateTime-text helper. Those edits belong with this one, since the header change breaks all of them at once.

What these tests must pin down is unchanged in spirit. For every malformed-block case, the reader overload and the path overload of `GetShootingDate` must both match the line-based oracle in date and source. Those cases cover IFD1-only, EXIF-IFD-only, ordering, oversize counts and offsets, looping and out-of-buffer IFDs, and overlapping IFDs that exhaust the entry budget. Over the camera files, more than ten must still come out as EXIF dates, so the comparison is not passing vacuously on file dates.